The follow list tab has some gaps. On a row, Enter does nothing, but a double-click opens the quantity dialog, so keyboard users need it on Enter too. When the selected customer changes, the visible follow list should refresh. If two of a customer's workstations transfer the same arrivals, the basket should not get the quantity twice. And "put an earlier order back into the basket" should be reachable from the main window's order-list entry for the session, so the order lists can use it.

Right now grdTakipListesiViewDblClick runs only from the view's doubleClicked signal. I want Enter and Return on the follow list grid to act on the current index the same way. I plan a widget-scoped action on the view instead of an event filter, because a widget shortcut fires only when the grid has focus and leaves other pages alone. The UI test sets the active window, focuses the view, selects row 1, presses Return, and expects the order dialog to open with edtStokKodu set to "AM300". That pins the keyboard path separately from the double-click that the test already checks.

In takipleriSepeteAktar, each approved row goes into the basket through sepetSatiriEkle, and takipSil removes the entry only afterwards, with no check that the entry still existed. So when a second workstation transfers rows it read earlier, it adds the quantity again. I want takipSil to report whether it deleted a row, and I want the delete to happen first. A row already gone is then skipped. A failed basket write should still roll back the delete inside the same transaction, and the existing failure test should show that. A logic test should run the transfer twice on the same rows and expect the basket to hold 5 only once, with the follow list empty.

Today the earlier-order test calls basket::siparisIceriginiSepeteEkle directly, building the session user from ProgramUser itself. I want AnaSayfalar to offer the same call with an optional order number, and to do nothing when there is no ProgramUser. The test then goes through that entry point. I also want to hook MusteriDegisti so the follow list reshows when it is visible.